When a V-cycle starts from x = 0 on a matrix that maps +0 to +0, the pre-smoothing shortcut still makes a full pass over the residual buffer. It zeroes every row and writes 0 - b on the free rows, and then the first sweep's product overwrites all of it. Zero-start cycles are the common case: every preconditioning cycle in the correction passes runs one, often as a pair. The wasted memory traffic should go. The results must stay bit for bit what they are today, including when there are no pre-smoothing sweeps.

In `cycle`, the residual on free nodes is built in two steps. The product `A x` goes into `res`, with its Dirichlet rows 0, and b is subtracted either by a later `subtract_b` or inside the sweep as it reads each row. The zero-start path takes the `x_zero && zero_maps_to_zero(...)` check, skips the product, and writes `res` directly: +0 into all `n` rows and `K` components, then 0.0 - b into the free rows. It sets `after_product = false` so the first sweep reads `rv` as the finished residual. When `nu` is at least 1, that sweep is followed at once by `product()`, which rewrites `res`. So both passes over `res` are wasted whenever any pre-smoothing happens, and they are the very memory traffic the shortcut was meant to save.

My fix is to not materialise anything at the branch point and only record what `res` stands for. I'll replace the boolean with a two-state `Held`: `product` means `res` holds `A x` and b is still to be subtracted; `zero_product` means `A x` is +0 everywhere and `res` holds nothing yet. The sweep takes a `Held`. In the zero case it computes `((0.0 - bv) / dv) * kOmega` inline. That is the same expression, in the same order, as reading the old `rv`, so `x` gets identical bits. I could have kept a bool, but it would not tell a reader which of two meanings `res` has, and the form-residual step needs to branch on the same state.

The step after pre-smoothing also has to handle the state in which `res` was never written. That happens when `nu` is 0, because the sweep loop does not run. `subtract_b` becomes `form_residual(held)`. For `Held::product` it subtracts b as before. For `Held::zero_product` it zeroes every row and then stores 0.0 - b on the free rows. That is exactly what the old shortcut wrote, so restriction sees the same vector, Dirichlet rows included. The post-smoothing sweep always follows a product, so it passes `Held::product`.

On the arithmetic I keep `0.0 - bv(c, f)` rather than negating. Where b is +0 the product path gives +0 - +0 = +0, while a negation would give -0 and could change later bits. The zeroing over all `n` rows, not just the free ones, also has to stay: restriction reads the Dirichlet rows and expects the 0 the product would have left there.

A test should check that `x` after a cycle is bitwise the same as before across the cases that matter. That means zero and nonzero start, a matrix that passes `zero_maps_to_zero` and one that does not, `nu` = 0 and `nu` ≥ 1, and b containing signed zeros on free rows. The new pair benchmark, which starts each cycle from 0 as corrcg does, is where the saved pass should show up. Whether `mg_pair` routes through this same `cycle` with `x_zero` set still needs a look.